Several GUI tests for the main window each build the program by hand. They create a GradeStatistics, an ErrorBoxReporter and a TForm1, then show the form and wait for it to be exposed. Other test files repeat a block that puts text on the clipboard and answers the next input dialog by pasting and pressing Enter. The copies drift apart and hide what each test is really about. The tests should set up a shown main window in one line and paste into a dialog in one line, with no change in what they check.

In this test file, every slot that drives the main window starts with the same five lines. They construct noten::GradeStatistics and noten::ErrorBoxReporter on the stack, pass both to noten::TForm1, call show(), and then QVERIFY that the window is exposed. That is why the file includes error_box_reporter.h and grade_statistics.h. I plan to put this in a shared support helper, noten::test::ShownMainWindow, held in support/shown_main_window.h. It owns the statistics, the reporter and the form, and it shows the form. Each test then keeps a reference named form, so the bodies stay as they are. With that in place, this file no longer needs those two includes. I still need to check that app/error_box.h is used for something else here.

One edge case is declaration order. The statistics and reporter must be constructed before the form and destroyed after it, so inside the helper they have to be declared before the form member, just as the locals are ordered today. Another is the exposure check. QVERIFY only returns from the function it sits in, not from the test slot, so the helper probably needs another way to wait, such as qWaitForWindowExposed with a failure it can report. I will look at how it does this before relying on it. I am choosing a small RAII struct over a fixture in init() because some tests are data-driven and each builds its own window. A local object keeps that per-test lifetime.

The other test files have the same problem with the clipboard-and-paste block. That block sets the text, finds the inputTextEdit QLineEdit in the next modal, and sends Ctrl+V and then Return. It moves into the modal-answering support as pasteIntoNextDialog, built on answerNextModal, so the support source now needs QClipboard, QLineEdit and QtTest. No test changes what it asserts. The suite passing as before is the check that the refactor is correct.